Report bands have no way to show a shaded background or a rule along their top. Designers want, for example, a grey column header or a line above the page footer. Without these, such reports cannot look like the layouts they are meant to match.

Today a Band holds only a height, a name, a visibility flag and its owned elements, so the band itself never puts anything on the page. I want two band-level properties. One is a background colour; the default invalid QColor means no fill, so existing reports are unchanged. The other is a top-border flag that defaults to false. Keeping these on the band, rather than asking designers to add a rectangle element, lets the layout size the fill to the printable width and to the height the band actually resolves to. An element's rect is fixed.

The band only stores the state. The layout has to emit a new FillItem inserted before the band's items and a LineItem appended after them. Their element entries are null, so place() must guard its needsPageCount check. The painter also needs to draw fills. Tests should pin the fill's rect and colour, that it appears once per band print and not once per row, and that it is ordered under the captions while the rule is ordered over them.